Opening a battle file, pasting a battle from the clipboard and opening a battle code each handle "a battle read from outside" in their own copy of the same code: show the refusal if nothing was read, otherwise put the battle on the window. The copies have already drifted. Opening a code never shows a follow-up notice, and pasting repeats the notice logic by hand. All three should behave alike: show the refusal when reading fails, put the battle on the window when it succeeds, then show any notice. That way a fix to one of them reaches the others.

Today `showOpened` checks `read.battle`, calls `tell(oops(read.error))` on failure, calls `m_model.openBattle` with the name on success, and then tells the notice titled "Battle Opened" if there is one. `showPasted` repeats that sequence almost line for line, calling `m_model.putBattle` with "Paste Battle" instead. `openBattleCode` repeats only the failure half before calling `putBattle` with "Open Battle Code". The only real difference between them is which model call places the battle, so that difference is the part to pass in.

I'll pull the shared sequence into a private `showRead` that takes the `ReadBattle` and a `std::function<void(const setup::Battle&)>`. Then `showOpened`, `showPasted` and `openBattleCode` each supply a small lambda. I pass a callback rather than a bool or an enum choosing between `openBattle` and `putBattle` because the undo label and the name differ per caller, and a callback keeps those at the call site. The lambda in `showOpened` captures `name` by reference. That is fine because `showRead` runs it synchronously before returning.

`readBattleCode` returns a `ReadCode`, not a `ReadBattle`, so I build one from its battle and error with an empty notice. Since that notice is empty, no "Battle Opened" message appears for codes, which matches current behaviour. The header needs the declaration, and probably `<functional>` if it isn't already included. Tests should pin down three things: a failed read shows the error and leaves the model untouched, a successful paste uses the "Paste Battle" label, and a notice is told only after the battle is placed.